The expression evaluator's one-row tests cover only addition and basic comparisons. They need cases for unary minus, multiplication and division, division by zero, date arithmetic with ctod, and LEN on padded and trimmed strings. Regressions in these common DBF filter constructs currently go undetected.

The CasesOnOneRow table checks each expression string against an expected parse success and a tri-state result (kTrue or kFalse). The only arithmetic it exercises today is "LockedRecNo + 1 = 124". Negation, multiplication, division, date-plus-number, date-minus-date and LEN are untested, although filters use them all the time. I want to add one row per concern and reuse the fields the other cases already rely on: LockedRecNo is 123, UserName is "Dupont" padded to 50, and TableName is presumably something like "INV…aire". Amount has to be 12.5 and DateCol has to be 2020-01-02 on the test row. I still need to check that the fixture really has those columns and values. If not, I'll add them.

The important edge case is division by zero. "LockedRecNo / 0 = 5" has to parse and evaluate to kFalse without crashing or throwing. I want to pin down that it yields a blank value, and that the comparison against a blank comes out false rather than unknown. If the evaluator doesn't do that yet, the operator code needs a guard so it returns blank. The date row also assumes ctod reads "02/01/2020" month-first, so the parsing convention needs a look. For LEN, the untrimmed length should be the field width, 50, and the trimmed length should be 6.